The Philox block code writes out its arithmetic several times. The counter setup, the round body and the final packing of (a, b) appear once in a scalar path and again in the grouped vector path, and there is also a separate block helper. Any change to the rounds has to be made in every copy, and the copies could drift apart without anyone noticing. I want each step defined once and shared by both paths. Every output bit must stay exactly as it is today, and the vector path must keep its current register behaviour and speed.

Right now `rounds` runs the ten Philox rounds in a plain loop over `Words<U>`, and `block_of` builds the counter from (path, pair), calls `rounds` and packs the result. `block` repeats all of this. Its generic fallback rebuilds the counter and packs the output inline around a call to `rounds`. Its vector branch splits `U` into native-width `Part` registers and processes them in groups of up to `kLockstep`. That branch writes out the counter, the round body and the packing again, this time with an index `[i]` on every word. So the round body, with its `kM0`/`kM1` multiplies, the shifts by 32 and the key xors, exists twice, and the counter setup and packing exist three times.

The vector branch has its own copy for a reason. It needs the rounds of a group interleaved, with round r applied to every register of the group before round r+1, and the round loop fully unrolled so the words' rotation becomes renaming instead of register moves. `rounds` takes a whole block and loops internally, so the vector code cannot interleave it. The right unit to share is therefore a single round that takes the round index, plus a counter builder and an output packer. Both paths then call the same three helpers. The grouped path keeps its own loop order and its unroll pragmas. The fallback becomes a plain loop over the same round.

One option is to keep `rounds` and have only the fallback use it. That leaves the round body in two places, which is exactly the duplication I want gone, so I drop `rounds` and `block_of` entirely. `block_of` and `rounds` are probably not called anywhere else, but I need to search the project to be sure before deleting them. Since `kLockstep` sits between the helpers and `block`, the unrolling rationale belongs in its comment, next to the explanation of the lockstep grouping. While I'm in there I'll rename `kParts` to `kRegisters`, because the count is of native registers.

Details to get right: the helper for one round has to index `key.k0[r]` and `key.k1[r]` with a runtime `r`. After full unrolling and inlining through `QUARNEL_PHILOX_INLINE`, those loads should become constant offsets, so the generated vector code should match the current code. That is worth checking in the assembly for at least one ISA. The counter still has to produce `zero + pair` from `path - path`, so that the result has the vector type when `U` is a GCC vector and is not just a scalar. The comment about high-half garbage has to stay on the round. The round relies on it: multiplies read only the low 32 bits, and the packing masks c0 and c2 with `kLow32` and shifts c1 and c3 left by 32, which drops that garbage.

The helpers are templated on the word type alone, so they work unchanged for both `Part` and the full `U`. The fallback's round loop carries no unroll pragma, and the old `rounds` loop had none either, so I expect the scalar code to compile much as it does now. This file's diff doesn't touch `Words`, `mul_low32` or the constants.

A test should pin the output bit for bit. Known-answer blocks for several (path, pair) values should give the same a and b before and after the change. The vector widths should also agree lane by lane with the scalar path, including a width where the register count is larger than `kLockstep` and forces more than one group. A pair with high bits set belongs in the cases too, to cover the broadcast of `pair`.